Every time a tag is activated, the picture facade decodes every embedded picture up front, one per picture type, even when the caller never looks at a picture. For files with large cover art, and for tools that only read text frames, this wastes time and memory on each activation. Pictures should be decoded only when they are first asked for after an activation, taken from the picture frames as they are at that moment. After that first request, a picture should stay as it is until deactivation. Calling LoadFromTag explicitly should still fill every holder at once.

Today TID3Pictures::LoadFromTag walks the controller's frames once and records the first fiPicture frame of each of the kPictureTypeCount types. It then clears and fills every holder: it decodes the data through LoadFromMemory, and leaves a holder empty for a link ("-->"), a frame with no data, or a missing type. TID3v2::PictureHandler calls it on every activation. So every activation pays for decoding all pictures, whether or not anyone reads them.

I want to keep LoadFromTag as the eager path and add a deferred mode for the handler. In that mode every holder is emptied and marked as waiting in a bitset with one bit per type. Picture() then goes through a private Holder accessor. It does a checked at() on the array, and if the bit is set it clears the bit and fills that one type. The fill is split out into LoadType, which scans the frames for the first picture frame of that type and applies the same rules for links and empty data. Per-type scanning repeats the frame walk for each type asked for. That is acceptable, because the point is to decode only what is requested, and the scan is cheap next to decoding. Picture() has a const overload that must also trigger the fill, so the array and the bitset become mutable and Holder and LoadType are const.

Some edge cases. LoadFromTag and Clear must both reset the waiting bits. Otherwise a stale bit could later overwrite a holder filled eagerly, or refill one that was just cleared. LoadType has to clear the holder and return early when the controller is not active, so a late request after deactivation never reads frames. The bit is cleared before loading, so each holder is loaded only once. A holder decoded before the frames are removed keeps its own copy, because LoadFromMemory copies the data. A type first asked for after removal comes out empty. The header comments for the class and for PictureHandler need to describe the new timing, and the header needs <bitset>.

The test should read two APIC frames, a front cover and a back cover, and ask for the front cover first. It should then remove all frames and check that the front cover keeps its width and data size while the back cover is empty. After that it should deactivate (front cover empty), reactivate, and check that the back cover decodes. Clear should then empty it, and LoadFromTag should refill both, including through the const Picture overload.